The access specifiers in the record file header (`public:` and `private:` in `RecordObserver` and `RecordFiles`) sit flush at column zero. The rest of the project's code probably indents them. They should match that style so the header reads consistently and formatting checks stop flagging it.

Both classes in this header, `RecordObserver` and `RecordFiles`, put their `public:` and `private:` labels at the start of the line. The members under them are indented four spaces. The convention used elsewhere, probably enforced by the formatter configuration, is to indent access labels by two, halfway between the class brace and the members. This is purely cosmetic. I am moving each label to two-space indentation and leaving the member lines, comments and declarations untouched.

I considered reformatting the whole file with the tool. I'd rather change only the labels, so nothing else shifts and the change stays trivially reviewable. Any other headers with flush labels probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. A clean build, plus the formatter check passing on this file, is the confirmation.